Scaled sprite drawing is slower than it should be when a frame mixes many sprite sizes and scales. The per-axis step tables are kept for only a few size/scale pairs and are replaced in turn, so a busy frame keeps rebuilding them. Each table is also sized for the largest frame side, which makes them expensive to hold. Sprites drawn from opaque runs get their whole rectangle prepared as partly covered, even on rows that one run fills completely. Enlarged sprites resample every repeated source row. Output must stay pixel-identical.

Today `StepsFor` scans all `kStepsKept` (8) `AxisSteps` slots for a matching `srcLen` and `scale`. On a miss it overwrites the next slot in round-robin order via `nextSteps_`. Each slot holds an `index` array of `kMaxFrameSide` (4096) entries, and a table is built whenever the step count is at most 4096. In `Draw`, the whole target rectangle is passed to `CoverFrameRect` when the draw is plain and untested, and to `ReadyFrameRect` otherwise. This happens before `DrawRuns` is tried. `DrawRuns` then walks each row's runs, clamps them to `[c0, c1)`, and either copies straight from the source row or gathers through `columns_`.

With eight slots and cyclic replacement, a frame that uses more than eight distinct (length, scale) pairs on an axis keeps evicting tables it is about to need again. I want many more slots, but not at 16 KB apiece. So I am capping a table at a smaller `kMostSteps` (1024) and keeping 64 slots. Anything with more steps already falls back to per-pixel work through the nullptr return, so the cap changes speed, not output. A linear scan over 64 slots on every call would cost more than it saves. Instead I hash the float's bits together with `srcLen` and take the top six bits, which gives one direct-mapped slot per key. A collision just rebuilds that slot, and the match check on `srcLen` and `scale` keeps a wrong table from being returned. Bit-different floats that compare equal, such as -0.0 and 0.0, may land in different slots, which only costs a rebuild. The round-robin counter then has no use and goes away. The header comment should say that the slot is chosen by both the length and the scale.

For `DrawRuns`, a whole-rectangle `ReadyFrameRect` is probably pessimistic whenever a row is fully opaque across the visible columns. I am moving the cover/ready decision into the row loop. After skipping runs that end at or before `c0`, if the first remaining run starts at or before `c0` and reaches `c1`, that row is covered; otherwise it is readied. The old whole-rectangle call moves after the `DrawRuns` attempt, so only the general path uses it. I still need to check that `DrawRuns` never returns false after touching any rows. Otherwise the fallback would run on rows that were already prepared or drawn.

The run loop keeps the old clamping semantics. Runs with `run[1] <= c0` are skipped, and the loop stops once `run[0] >= c1`. When scaling up vertically, `rows_[py - 1] == r` means the previous output row came from the same source row through the same columns. So I can copy each run's span from `dst - t->width` instead of resampling it. Gap pixels are written in neither row, so only the runs are copied. The guard `py > rowFirst` keeps the copy within rows drawn by this call. The two rows never overlap, so `memcpy` is fine. This relies on `t->width` being the row stride, as the existing `dst` computation already assumes.

The early `return nullptr` after setting `srcLen` and `scale` relies on the slot being marked as cached-but-empty before the bounds check. I should confirm that `count` is set to 0 there, so a too-large key is remembered and not recomputed.

Tests should cover the following. Drawing with more than 64 distinct size/scale pairs, including ones that collide in a slot, must produce the same pixels as before. A sprite needing more than 1024 steps on an axis must still draw correctly through the per-pixel path. Vertical upscaling by integer and non-integer factors through `DrawRuns` must match the gathered result. Rows fully spanned by one run must be compared against rows with gaps, including runs that end exactly at `c0` or start exactly at `c1`. Clipped draws must be included, and so must a case where `DrawRuns` declines and the general path prepares the rectangle itself.